Our socket and lock wrappers (the TCP socket and listener, the local socket, the stop event, the lock file) all store a raw POSIX file descriptor in a member named for it, and the free socket helpers take a bare int. That ties everything to Unix descriptors and makes a port to platforms with a different socket handle painful. I want these classes to hold a platform-neutral native handle, and the helpers to accept socket objects instead of raw integers. Behaviour on Linux must stay exactly the same: same sentinel for "no socket", same close, shutdown, send, receive and accept semantics.

In this file, CTcpSocket and CTcpListener each keep an int-style member, m_fd, with -1 meaning "nothing open". Every operation reads it directly: Close checks it is non-negative, calls close and resets it to -1; Shutdown calls shutdown with SHUT_RDWR; SetNoDelay sets TCP_NODELAY; SendAll loops on send with MSG_NOSIGNAL and retries on EINTR; Receive and WaitReadable set errno to EBADF for a closed socket; otherwise WaitReadable polls, and Receive polls before recv when the timeout is non-negative. The move constructor and move assignment hand the value over with std::exchange, leaving the source at -1. The listener stores the descriptor after making it non-blocking, and Accept polls, then calls accept4 with SOCK_CLOEXEC in an EINTR loop.

The problem is naming and coupling rather than behaviour. The member name spells out "file descriptor", and callers elsewhere pull that int out and work on it directly. The surrounding work moves the stop event, the local socket and the lock into a shared m_handle convention, and the socket helpers now take a CTcpSocket and ask it for its native handle. The TCP classes here need to follow the same convention, or this file will no longer match the declarations it has to agree with.

I could keep m_fd and just add an accessor, but then the platform classes would disagree on what their handle is called. That makes a later non-POSIX implementation harder to drop in beside them. So I rename the member to m_handle throughout both classes. Where other files pass the handle to poll or flock they add a static_cast<int>. In this file the handle is handed straight to close, shutdown, setsockopt, send, recv, PollOne and accept4. Whether that compiles without a cast depends on how the header declares the member, and I need to confirm that when I update the header. If it is wider than int, I should cast at those call sites the way the other files do.

I am keeping the sentinel -1 and the `>= 0` / `< 0` validity checks unchanged, so the observable behaviour on Linux does not move. If the member type ever stops being signed, those comparisons would need another look. The move operations still exchange with -1, so a moved-from object closes nothing, and self-assignment is still guarded. The listener's Close still resets m_port to 0 as well as the handle. Accept still returns a default CTcpSocket when the listener is closed or the poll times out or fails. Connect and Listen assign the freshly made local fd into m_handle only after setup succeeds, the same as before.

Beyond this file, the header for these classes has to declare m_handle in place of m_fd. The handle accessor the helpers call needs to exist on CTcpSocket. Anything that still reads m_fd, or calls the old int-taking socket helpers, has to be updated; I need to search the project for those.

Tests should pin down that nothing changed in behaviour. A moved-from socket or listener reports invalid and closing it twice is harmless. Receive and WaitReadable on a closed socket fail with EBADF. Accept with a short timeout and no client returns an invalid socket. A listener bound to port 0 reports a real port. A connected pair can still exchange data with SendAll and Receive, including the timeout path returning kTimedOut.